When a dataset is opened in the main window, its tab currently shows only a read-only outline: two flat tables of parameters and blocks plus a process label. That is not enough to work with the dataset. Each open SPC dataset's tab should host the real dataset window instead. It needs an editable process name field and separate parameter and block views for quantitative and alternative data. It also needs the proper tolerance text per parameter. The main window must keep the same window instance for a dataset when more datasets are opened. It should also let callers look that window up by page.

Today, opening a dataset adds a page to the main tab widget. That page is a generic widget holding two QTableWidgets, tblParameters and tblBlocks, and a QLabel lblProcess, all filled from DatasetOutline. The test checks the outline row by row. It also pins the first parameter row to a literal string list that mixes kinds ("количественный") and formats the tolerance inline. This is a summary view, not a working dataset window. Quantitative and alternative parameters sit in one table, and nothing can be edited.

What is needed is for each dataset page to be a real dataset window. I'll make the page a ui::TfrmDatasetSPC. It is a widget driven by a DatasetWindowLogic that owns the row contents, so the view stays thin. The logic exposes ParameterRows(kind) and ParameterRow(kind, index). The index looks 1-based, since the test asks for row r + 1 while iterating from 0. The window exposes ParameterView(kind) and BlockView(kind) as QTableViews over models, split by DataKind::Var and DataKind::Attr. I could keep patching the outline tables with more columns. But that keeps the data and its presentation tangled, and the tests could not ask the logic what a row should be. Model-backed views let the test compare what is displayed against the logic directly.

The process name moves from a label to an edName QLineEdit, because it becomes editable. The tolerance column should come from the parameter's own ToleranceText(), not be rebuilt in the view. That way the page and any other consumer agree. I expect the tolerance to sit at column 3 of the quantitative parameter view. The test should check that cell against Current()->Parameter(1)->ToleranceText() instead of a hard-coded string.

Edge cases: one kind may have zero parameters, and then its view must show an empty model rather than stale rows. The row comparison loop handles that naturally. The sample dataset has one block per kind, so each BlockView should report one row. When a second and third dataset are opened, the main window must not rebuild existing pages. The first dataset's TfrmDatasetSPC must stay the same object at tab index 1. Otherwise edits in progress would be lost. I'll add a DatasetWindow(index) accessor on the main window and test that it returns the same pointer.

Beyond the window itself, the main window's page creation has to construct TfrmDatasetSPC, and it probably still needs to build the contents summary line. That text is still expected unchanged, so the outline code likely remains in use there. The build needs the new ui/dataset_window and app/dataset_window_logic units added. Any screenshot or other test relying on tblParameters probably needs a look.

The test should pin down several things. The current page casts to TfrmDatasetSPC, and edName shows "Токарная обработка". For each kind, the parameter view's row count matches the logic, and every displayed cell matches the logic's row. Each block view has one row. The tolerance cell matches ToleranceText(). After more datasets open, tabs and titles stay as before, and the first page pointer stays the same both in the tab widget and through DatasetWindow(1).